The screen's colour count in thousands is computed only inside the colours text helper, so nothing else can read it and it cannot be tested alone. It should be reachable on its own, and the NUL-buffer helper should be renamed to say it turns an LPSTR into a string.

Today colours_text raises 2 to the colour bits, divides by 1000 into a float "thousands" figure, multiplies back by 1000 in single precision and formats the result as "0,000". I want that thousands figure exposed as DeviceColors, so it can be used and tested by itself, with colours_text built on it. I keep the float round trip instead of formatting an exact integer, because the shown count should follow the single-precision value. Tests should pin DeviceColors(8) to 0.256f and DeviceColors(24) to 16777.216f. They should also confirm that colours_text still gives "0,256", "65,536" and "16,777,216".

The rename of lpstr_to_text to LPSTRToVBString leaves its behaviour unchanged. It returns the part before the first NUL, or "" when the buffer has no NUL. Its caller in version_text and its test must switch to the new name, and any other callers still need a look.